On X11 there is no way to ask where a native window currently sits on screen. A window can be placed, but its frame cannot be read back. Callers need a viewable window's frame in the same bottom-left coordinates that placement uses, and nothing at all for a window that is missing or unmapped.

X11Screens implements platform::Screens. It can move a window through placeWindow, which asks the window manager or the server depending on decorations. It has no override for the new windowFrame query, which the interface probably now declares. I can reuse fetchClients with kGeometryPart for a single window. The client it returns already reports exists, viewable and frameRoot(). Converting with coordinates().bottomLeft keeps the result symmetric with the Rect that placeWindow takes. That matters more than returning raw root coordinates, which would leave every caller to flip them. The alternative is a separate xcb_get_geometry and translate round trip. That would duplicate what fetchClients does and would probably miss the frame-versus-client distinction for decorated windows.

Edge cases all map to std::nullopt:
- a zero handle (XCB_WINDOW_NONE),
- a failed fetch,
- an empty result,
- a window that is gone or not viewable.

The header comment should say the query only applies to viewable windows. Other platform backends probably need an override too, and that is worth checking. Tests should pin down these cases:
- a round trip, placing a window and then reading back the same bottom-left frame;
- nullopt for an unmapped window;
- nullopt for a destroyed window;
- nullopt for a zero handle.